On Linux, the test installation gives each program its own hive files and init-script folder, but it still shares the program's one-instance lock. When tests run side by side, the programs they start can collide on that lock. Each installation needs a lock of its own, so parallel tests stay independent.

Today UsePrivateSystem sets three variables under the installation root: BRANTMOOR_MACHINE_HIVE and BRANTMOOR_USER_HIVE point at machine.reg and user.reg, and BRANTMOOR_INIT_DIR points at an init-script folder. The program's single-instance lock is not redirected, so it probably lands in a shared default location. Two tests that each start the program at the same time can then see each other's lock. Because the program honours a BRANTMOOR_LOCK_DIR variable, the simplest fix is one more setenv with that name. I point it at ARoot itself rather than making another subfolder. The root is already unique per installation, and the lock only needs a folder that nobody else uses.

The file header comment and the declaration comment in the installation header both list what the private system covers, so both must mention the lock folder. To test this, I would run two installations in parallel, start the program in each, and check that both get past the single-instance check.